The gallery window sometimes opens on top of the full-size preview. It only steers clear of things when a keep-clear callback is set, and its placement rules differ from the editor's other windows. It should open centred, or as near as keeps clear of the full-size preview and the "Add to gal." window.

Today TGalerie::showEvent centres the window on the primary screen the first time it shows. Then, only if keep_clear_ is set and AvailableScreenAreas returns something, it works out the frame margins (falling back to 4, 28, 4, 4), builds the outer rectangle, and asks PlaceAvoiding for a spot in the first available area that avoids the callback's rectangles. It moves there if one exists. Two things bother me. The full-size preview is only avoided if the caller remembers to include it in keep_clear_. And with no callback, nothing is avoided at all. This logic also probably duplicates placement done for other windows, where the docked-preview setting may matter.

I'll hand the job to a shared PlaceOnScreen helper. It gets the caller's extra rectangles, or an empty list when there is no callback, and probably handles the preview itself. That means the SetKeepClear comment should now say it covers only things besides the full-size preview, such as "Add to gal.". Callers that still pass the preview's rectangle need a look. Tests should check three cases: centring with no callback; avoiding the preview without one; and avoiding callback rectangles.